The sanitizer play session never resizes the game window, so the code that remakes the picture's targets at a new size goes unchecked there. The window-size test also builds its own xdotool call. Resizing should be one shared action that the test and the session both use.

Right now the window-size test calls runCommand with "xdotool windowsize", dereferences game.windowId(), and passes a 20-second limit. It then checks the exit status against exitedWith(0). GameProcess already sends its other input through runXdotool, for example in moveMouseRelative. So I am putting a resizeWindow(width, height) method on GameProcess. It returns false when there is no window and otherwise returns what runXdotool returns. With that, the test becomes a single ASSERT_TRUE, and the playSession driver can resize to 800×600 and back to 1024×768 without copying the command.

One difference: the test gives up the explicit Seconds(20) limit and uses whatever runXdotool applies. That needs a look. The session only calls resizeWindow while the game is running, and it skips the return trip if the first resize fails. In the test, the assertion still has to confirm that each size in the loop succeeds before expectFilledPicture checks that the picture fills that size.